The settings model can load a description from an already-open file, but nothing checks that doing so replaces whatever was loaded before. There is also no check that asking whether a single setting is shown agrees with the list of shown settings. Both gaps let regressions slip by quietly. I want tests proving three things. A stream load leaves only the new groups and records, and reports no messages. A setting in the current group counts as shown. One outside it does not.

The load tests all go through the fixture's path-based `Load`, so the stream entry point, `DS_LoadStream`, is not exercised on its own. The risk I care about is a second load from a stream merging into the earlier model instead of replacing it. I'll first load a description with group 1 and a setting "Old", then feed a second description with group 2 and "New" through an open `FILE*`. After that, names should be exactly {"New"}, with one group, one record and an empty message list.

To get a `FILE*` without touching disk, I'll use `fmemopen` over the std::string buffer in "rb" mode, which needs `<cstdio>`. The string has to outlive the stream, and I close the file only after the load returns. `fmemopen` is POSIX, so this test probably ties the suite to platforms that have it; that is worth a look if other targets build these tests. The "memory" argument is just a label and should not show up anywhere, since no messages are expected.

In the shown-settings test, after A and C come back as the shown names, I'll also ask `IsShown` about C (true) and B (false). That keeps the per-element query consistent with the enumeration before `SelectGroup(9, false)` empties it. Separately, the failing-commit check elsewhere needs its baselines taken after `SelectGroup`. Then it can assert that a failed commit adds one select without another show.